The C++ sources are formatted inconsistently. Some long calls are wrapped early and some run past the line limit. Access specifiers sit at different indents, include blocks are not sorted, and trailing comments are padded by hand. Reviews end up full of whitespace noise, and nobody can tell which layout is correct. I want the engine and Python binding sources brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes and contributors can reformat automatically instead of arguing about layout.

This file's logic is fine as it stands. Look at `reconcile_compact`, the `UnionFind` class and the second `cluster_decisions` overload: the differences are purely in layout. The `tbb::parallel_for` over row blocks wraps its lambda at a deep continuation indent. The `kept.erase(std::unique(...))` call is split at an arbitrary point. The `std::min` of the two `last_updated` values is broken mid-argument list. `public:` and `private:` sit flush with the class keyword. The `CompactRun` overload of `cluster_decisions` is split over two lines even though it fits within the limit the other files use. I want one formatter run over the whole tree, not hand edits, so the result can be reproduced.

The style I apply uses a 100-column limit and indents access specifiers by two spaces inside four-space bodies. It prefers breaking after an opening parenthesis when that lets the arguments stay on one line, and it sorts includes within each block. Applied everywhere, it also re-pads the trailing comments on `KeptPair`, joins the header declaration of `cluster_decisions` to match the source, and sorts `<string>` into place among the standard includes in the binding helper. I considered only touching the files people edit most. But a partial pass leaves the same inconsistency and would just push the noise into later changes.

One edge case needs attention. In `without_lock`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros without trailing semicolons. The formatter reads them as ordinary tokens and folds the `try`/`catch` and the `if (failure)` rethrow onto the macro lines. The expansion still produces the same braces and statements, so the code behaves the same, but it reads badly. It probably wants the formatter told to treat those names as statement macros, or a guard around that block; that needs a look before I settle the configuration.

Because nothing semantic changes, the test is simply that the project builds and the existing engine and Python tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That pins the style as stable, so a format check can be enforced from now on.